When start-up fails with an exception, the application shows an error box captioned "Application Error" whose text is always English, even for users whose desktop runs in another language. The rest of the window (buttons, labels, confirmation and error boxes) is being made translatable, so the fatal start-up box should also appear in the user's language once translations have been loaded. The copy written to standard error should keep its English wording, so that logs and bug reports stay readable and consistent.

Today ReportFatalStartupError builds one English text through FatalStartupErrorText. That text gives the exception class, the module, the location as eight hex digits, and the message with a closing full stop. It writes this to stderr. If a QApplication exists, it also puts the same bytes into a QMessageBox through QString::fromLocal8Bit, under a hard-coded "Application Error" caption. Nothing in that path goes through Qt's translation machinery, so the box can never be localized.

I want to leave the stderr path exactly as it is and give only the box a translated caption and body. Both come from the new translations module. The translated body needs the same parts the English text uses (class name, module, formatted location, message, and the length cap kMaxTextLength) so it can fill a translated frame. It is also handed the English text, probably so it can fall back to that when no translation is installed or start-up failed before InstallTranslations ran. The "%08X" formatting is now needed in two places, so I'm moving it into a small LocationText helper. Both callers then produce the same location string.

Edge cases: a failure before translations load must still show a sensible English box. Messages that have no translation should pass through unchanged. Tests should check that FatalStartupErrorText is unchanged, including the rule that only an exact '.' counts as a full stop. They should also check that the box text falls back to the English text when no translation applies.